After the main-window list is sorted, renaming a type, unit or hero in its dialog can change the text of the wrong entry. A longer new name may also be drawn cut off at the entry's old width. The entry that shows the record should take the new name and show all of it.

Today each Apply step writes the new name to the index held in the record's `Item`, and only skips that when the index is negative. That index is taken when the dialog opens. If the list is sorted again in between, it points at some other row, so that row gets renamed. The list also keeps its old measure of the entry, so a longer name is probably clipped. The item data already holds the record's offset, so I look the entry up with `FindItem` on that offset each time and return when nothing is found. I keep this even though the dialogs will also refresh `Item` and their Previous/Next neighbours after a sort. The lookup stays correct however `Item` came to be stale.

How a list learns to measure its entries again probably differs between Windows and the other platforms. So `RemeasureList` goes in the Platform header, next to the other per-platform pieces. I forward-declare `wxListCtrl` there instead of pulling in the list header, and update the file comment. Each platform still needs its own body for it. A test should sort the list, rename the record through its dialog, and check that only the entry holding that offset changed. It should also check that a longer name is drawn whole.